Saving a page for offline use misses many of the files a modern page depends on. The resource test only knows an old list of extensions (images such as gif, jpg and png, plus swf, js, css and a few page types). It rejects fonts, SVG, WebP, AVIF, audio, video, subtitles, JSON and source maps. It also rejects any reference that ends in a query string or a fragment, such as "style.css?v=3". The complete-page mode should recognise these files so they are saved with the page. The classic mode should behave as it does now.

Today IsResourceFile, IsPageFile and IsScriptFile each call ExtensionIn on the raw reference, matched against fixed tables. The resource table, kResourceExtensions, has 23 entries. Two things follow. A reference like "app.js?x=1" or "logo.png#top" probably has its extension read as something other than ".js" or ".png", so the file is not treated as a resource. And modern types such as .woff2, .svg or .mp4 never match. The tag scanner, through ResourceAttribute, and the fetch pass both depend on these answers.

I don't want to change the existing functions. Their answers drive the classic mode, and widening them would change what that mode saves and rewrites. So I am adding separate "todays" versions: IsTodaysResourceFile, IsTodaysPageFile and IsTodaysScriptFile. Each first cuts the reference at the first "?" or "#". For resources, it accepts either the old table or a new table of 20 modern extensions. Using std::min with find_first_of's npos keeps the cut-off within bounds when there is no query. A bare "?" at the start leaves an empty path, which ExtensionIn should simply reject. Some extensions, like .ico and .bmp, appear in both tables, which does no harm. The tag scanner needs a todaysKinds switch in ResourceAttribute and a ScanTagOfTodaysPage entry point. The page saver then uses them when CompletePages is on.

Tests should check that "font.woff2?v=1", "a.svg#icon" and "clip.MP4" (if ExtensionIn ignores case) count as today's resources. They should check that "page.php?id=2" counts as a today's page and "x.js#m" as a today's script. They should also confirm that IsResourceFile still rejects ".woff2" and query-suffixed names.